The options window carries its own logic for the recent-libraries list in the file menu and for the "open library" file dialog, tangled into its menu code. These should be reusable pieces, so the window keeps only the wiring and another window can offer the same menu and dialog.

Today TVocOptionen keeps a separator pointer, recentSeparator_, and a vector of QActions, recentActions_. updateRecentMenu deletes those actions and, for each of the RecentFiles slots (four), inserts an "&N path" action before the separator whenever library_.Recent(i) is not empty. The private askLibrary opens a dialog filtered to "QEB Bibliotheken (*.asc)". It starts in config_.VocabularyFileDir and saves a new directory back through SaveDirectorySettings. The helpers directoryOf and fileNameOf sit in an anonymous namespace in the same file.

I move the recent list into its own RecentLibraryMenu class. It takes the menu, the trailing separator, the library and a callback that calls LoadRecent. The window holds it by unique_ptr, so the header only needs a forward declaration and <memory>. updateRecentMenu just delegates to it. Oeffnen and Hinzufuegen call a free AskLibraryToOpen(config_) instead of askLibrary, and its declaration goes away. Probably another source file now includes the new header too. A test should check that empty slots are skipped, that numbering follows the slot index, and that rebuilding leaves no stale actions.